When the Zorvo executable runs a scenario on the simulated machine, its record file says what the switcher showed but not what the machine did in response. The frontmost application changing, windows being raised, closed or minimised, applications quitting and URLs being opened all go unrecorded. End-to-end tests that press the hot key, move the target and release therefore cannot check that a switch actually brought the right window forward. The record should include these machine-side events as they happen. Windows belonging to the tool's own panels should be left out, so the record reflects only the effect on other applications.

Right now main registers this process, starts the Reporter and writes a single "machine" entry describing the scenario. After that, only the switcher's own reports reach the record. The simulated machine already keeps some history: the AccessibilityServer appends each AXActionRecord to a log under its mutex, and NSWorkspace pushes opened URLs onto a list. These are only lists to read back later. Nothing pushes an event out at the moment it happens, so the executable has no way to write it into the record in order with everything else.

I need a hook for each source. Process changes already have an observer mechanism on Machine, through addProcessObserver. I'll use it to report "frontmost" on "activated" and "appTerminated" on "terminated". For raised windows I'm adding setActionObserver to AccessibilityServer. record copies the observer while it holds the lock and calls it after releasing it, so a callback that reports never runs under the server's mutex. NSWorkspace gets setOpenObserver and a private didOpen helper. openURL calls didOpen after it pushes onto opened_, again outside the lock. openApplicationAtURL calls it when it gets an app back, so application launches count as opens too. Polling the existing logs after the fact would lose the ordering, which is why I'm using callbacks.

Closing and minimising have no direct event. I'll diff the machine's windows on every windowsChanged system event. A static map from window number to minimised state, guarded by its own mutex, holds the previous snapshot. A number that disappears is reported as closed. A window that goes from not minimised to minimised is reported as minimised. Un-minimising is not reported, since the task doesn't ask for it. The snapshot skips any window whose ownerPid matches currentProcess, so Zorvo's own panels never produce events. I take the first snapshot before subscribing, which means windows that already exist are reported when they close or are minimised. Raise events are filtered to AXRaise with result 0 and a nonzero window, so failed raises and raises without a window don't pollute the record.

recordMachineEvents has to run after Reporter::start, because reports made before then would go nowhere. It runs before the "machine" entry is written. The header comment says a reset keeps the action observer; I'm relying on that. The observers fire on whatever thread produced the event, so Reporter::report has to tolerate concurrent callers. That still needs a check. The static seen map assumes recordMachineEvents is called once per process, which is true in main.

A process-level test should run a real scenario with Safari, Notes and Terminal windows. It would press Option-Tab, step through the list and release, then check the record for a frontmost entry with the expected bundleId and a windowRaised entry with the expected window number. It should also check that no windowClosed entry appears when the switcher's own panel disappears. Quitting an app should produce appTerminated, and a workspace open should produce urlOpened with the URL string.